When the text file for the configured language is missing or unreadable, the launcher and update library load no texts at all. Fall back to the US English texts in that case, and say which file could not be read. The UI should also keep working in the language whose texts actually loaded, including the toolkit's own buttons.

Today the header offers LoadTextFileFrom and LoadTextFile. LoadTextFile only calls LoadTextFileFrom on the executable's directory, so an unreadable file for, say, a registry language code with no matching file simply returns false. The launcher keeps its own "us" default constant in another file. I want one shared fallback language declared in this header so the launcher and the library agree on it. I also want a function that tries the requested language, then the fallback. It should return the language it actually loaded, as an optional, rather than a bool. Callers such as the launcher need that language so Settings().uiLanguage matches the texts on screen and the dialog can load the matching toolkit translations.

Diagnostics go to an ostream parameter rather than a fixed channel. That way the launcher can send them to its debugger stream, LoadTextFile can pass the library's diagnostics, and tests can pass a string stream. One edge case is when the requested language is already the fallback: I report once and return nullopt instead of trying the same file again. Tests should pin down four things. A present language loads with no output. A missing language yields the fallback plus one line naming the missing file. Missing both yields nullopt and two lines. Asking for the fallback when it is absent yields exactly one line. This header also needs the optional and ostream includes.